Storing a chart layout can produce a record whose number of per-pane tool maps does not match the number of panes the loader expects. This happens when the layout holds fewer maps than the chart has panes, or when its studies are not kept in pane order. Such layouts should store and load consistently.

Today CountLayoutPanes walks the studies in array order. A study whose pane is unknown, or one past the last, opens the next pane, and the count is capped at 16. The result is the number of tool maps in field 22. Because the walk follows array order, the same set of studies listed in a different order can probably yield a different pane count. The paneTools vector is also written as it stands, one map per pane with pane 0 first, so it can be shorter than the count. A reader that trusts the count then probably misreads field 22.

I'll make the count place studies ordered by pane rather than by array position. The store side will always write exactly that many maps, padding any missing ones with empty maps, and the loader will read the same number. That keeps both sides tied to one definition. I prefer this to making the loader guess from the data.

I still need to check the store and load code in the other files. A test should pin three things. Shuffled study orders must give the same count. A layout with too few paneTools must round-trip with the extra maps empty. The cap of 16 must still hold.